The stand session defines its own link options structure, and its fields (host, TCP port, COM port, timeout, data folder, debug flag) duplicate the worker settings the worker thread already takes. Every new worker setting has to be added in two places and copied across by hand, or it silently never reaches the worker. Callers should be able to hand the session the worker's own settings directly, with no separate copy to keep in sync.

Right now StandSession::Open takes a LinkOptions, builds a WorkerSettings field by field, sets instance to 0, and starts TObdThread with it. LinkOptions is only a subset of WorkerSettings with its own defaults, such as a 200 ms timeout and kDefaultStandTcpPort. Anything in WorkerSettings that LinkOptions lacks can never be set by the CLI. That mirroring is the whole problem. I'll delete LinkOptions and have Open take WorkerSettings by value. Passing by value lets Open still force instance = 0 on its own copy without touching the caller's struct. I considered keeping LinkOptions and adding a conversion helper, but that keeps the duplication. The connect-timeout arithmetic and the error text then read host, comPort, tcpPort and timeoutMs from the settings copy, and they behave as before.

MakeLink in the CLI code now returns WorkerSettings. The defaults LinkOptions carried, the timeout and the TCP port, probably need checking against WorkerSettings' own defaults for any field MakeLink doesn't set. The header comment should say that the worker runs as copy 0 so its protocol log is named the same way. A test should pin that instance is 0 no matter what the caller passes, and that the failure message still names the COM port or host:port.